One-dimensional pixel splitting currently makes the table builder compute and hold a χ array for every pixel centre, even though only a few pixels near the ±π cut or the beam centre need it. That wastes time and memory. Splitting should get those few χ values itself, with results unchanged.

Today pixel_centre_rows works out each centre's offset from the PONI inline, as (index + 0.5) * pixel size − poni, for rows and for columns. builder_needs_chi returns true for every two-dimensional builder and for PixelSplit, so a full χ array is built whenever splitting runs. I am changing it to return true only for two-dimensional builders that are not PixelSplit. The splitter will then compute a centre's χ on demand, only for pixels whose corners straddle the ±π cut or surround the beam centre.

For that to be correct, the splitter's centre has to match what pixel_centre_rows produces bit for bit. Otherwise a pixel sitting right on the cut could be assigned to the other side, and the tables would change. Copying the expression into a second place invites drift, so I am moving it into one helper, centre_offset, and having both places call it.

The splitter and any callers that allocate χ based on builder_needs_chi still need a look. A test should pin down that 1D and 2D split tables are identical before and after this change. It should also check that the splitter's χ for a cut-straddling pixel equals the χ array value for the same pixel.